Callers of the token trie cannot cheaply get the token ids stored in a range of nodes. To collect every token under a subtree, or over any contiguous run of nodes in pre-order, they have to walk the nodes one at a time and check each for a token. That cost adds up in hot paths. We want a constant-time, allocation-free view of those token ids, returned in node order.

Nodes are already stored in pre-order, so any subtree, or any contiguous run of node indices, covers a contiguous index range. Right now, though, the only way to get its tokens is to loop over those nodes and test each one's token_id(). I want a flat array of token ids in node order plus a prefix count, tokens_before_, with one entry per node and one past the end. With those, the tokens of nodes begin through end − 1 are just a subspan. I build both in index_bytes_below, which already rebuilds the per-node indexes after the trie changes. A single forward pass is enough there, because the prefix count depends only on earlier nodes. The existing backward pass for bytes_below_ is the wrong direction for it.

For edge cases: an empty range gives an empty span, and end may equal nodes_.size() because of the extra trailing entry. Counts are uint32_t, which is probably fine for vocabulary sizes. Tests should check that a subtree's span exactly matches what a manual pre-order walk collects. They should also cover nodes without tokens, the root range, and the last node.